The C header for 68K programs gives no access to the error manager's try and throw. There are no declarations for the exception list, ErrSetJump, ErrLongJump or ErrThrow, and no type for a list node. Programs therefore cannot set up a try block or throw an error from C. I want these declared with a node layout that matches what the emulator walks. ErrSetJump must return correctly a second time, and a thrown error must keep all 32 bits.

Today the header declares SysRandom, SysQSort, the sort and search helpers, and nothing for errors. The other calls can be plain prototypes. ErrSetJump cannot, because it returns twice. When ErrThrow or ErrLongJump reaches the buffer, execution resumes right after the trap with A7 as it was at the trap. If ErrSetJump were an ordinary stub, its frame would already be popped and probably overwritten by the time the jump arrives, so the second return would go through garbage. So I make it an always_inline function whose asm pushes the buffer, issues trap #15 with 0xA085 and pops the argument, all in the caller's own frame, with the result in d0. It clobbers d1, d2, a0, a1, cc and memory, so the compiler assumes nothing about those registers or memory across either return. I also tell callers to mark locals volatile if they change between the two returns.

The node is a next pointer, a twelve-long jump buffer and a 32-bit error, 56 bytes in all, which matches the `.space 56` nodes in the traps tests. ErrThrow takes an Int32 because the trap now reads a 32-bit argument instead of a word. The throw test pushes 0x00051234 and should get the whole value back. On the emulator side, ErrSetJump now pushes a frame only when the buffer sits exactly at the frame count, and callers that link nodes without their own ErrSetJump leave fewer frames than nodes. The stack checks on pushes, LEA, MOVEA, ADDA, SUBA and SUBQ that move A7 keep a large frame from being written below the stack.